When the view uses a design resolution that crops the design area top and bottom (the no-border policy), the on-screen keyboard's height in design units comes out too small. It ignores the cropped bottom rows, so fields near the bottom can stay hidden behind the keyboard.

Today keyboardHeight converts the keyboard from points to drawable pixels by multiplying by getContentScaleFactor. It then divides by getScaleY to get design units. That is right only when the viewport starts at the drawable's bottom. Under NO_BORDER the viewport is taller than the drawable, and its origin.y is negative. The rows below the drawable are part of the design area, and the keyboard covers them as well. So I add the cropped pixel count, the negated viewport origin y, to the pixel height before dividing. I clamp it at zero so that a viewport at or above the drawable's bottom adds nothing. I put this in keyboardHeight rather than in the lift calculation so that everything derived from the keyboard height picks it up.

The existing test already walks through design resolutions. I extend it with a 720 by 640 NO_BORDER case. Its scale is 4/3 pixels per unit, so the viewport starts 320/3 pixels below the drawable. The test expects (216 + 320/3) * 3/4, and it uses EXPECT_NEAR because of the thirds. The test then restores EXACT_FIT at the view's default size, as it already does at the end.